When a synchronous transfer runs against the simulated USB device at a finite rate, the completing thread finishes the request and only then wakes the waiter. That wake-up latency lands on every synchronous transfer, so measured times exceed what the configured bus rate dictates. The wanted outcome is that a thread waiting on a transfer that is due at a known time sees it complete at that time. Transfers queued behind it, or left to complete by themselves, must still keep the bus schedule. They must neither finish early nor lose their timing.

Today a synchronous wait in UsbEndpoint::WaitForSync is a plain WaitForSingleObject on the event. The bus thread sleeps until just short of a transfer's DueNs, spins the last kSpinNs, finishes the transfer and signals. The waiter's own wake-up then adds a few microseconds on top. To remove that, the thread that is about to wait should take over the request and finish it itself at its due time. The simulated port already knows that time, so it can do this when it submits the request and the rate is limited. The bus thread has to stop counting such an awaited head in PumpQueues. It also has to re-check after sleeping, because the transfer it woke for may have been taken over. The sleep and spin helpers get split out of BusThread so the waiter can use them too.

The risk is the schedule. If the first of two queued writes is finished by its waiter, the second must still come due one full transfer cost later, not earlier. The bus thread must still complete it even though nobody waits on it through the new path. The sim should also refuse to hand off anything that is not due soon, and leave that to the bus thread.

The test queues two bulk-out writes at rate=400. It waits for the first through WaitForOverlapped and for the second only on its event. It checks that the first takes at least one cost and the second at least two, and that both complete cleanly. A following read of both blocks must take at least 20 µs plus twice one write's data time, less than two full write costs, and return the same bytes. That proves the data and the timing survived the handoff.